Some of the scanner's dialogs take an optional dialogs handle. When it is missing, user messages such as a failed connection check in System Quickkeys are silently dropped. Every dialog should always be able to report such messages, so no error goes unseen.

Today qkeys_window takes a user_dialogs pointer and stores it as dialogs_. The handler for the exchange's message signal sets check_failed_ and then only calls message if the pointer is non-null. A caller that passes nullptr therefore loses the text, and the connection-check failure never reaches the user. system_creator_dialog, group_setup_dialog, lockouts_window and software_setup_dialog follow the same nullable pattern. The band plan window has no dialogs handle at all, so a failed save_lines in apply goes unreported.

I'll make the parameter and member a user_dialogs reference in each of these. That makes the handle mandatory at compile time, and the null guards can go. Adding a message to every missing-pointer branch would not help, because there would still be nothing to show the message with. Every call site has to change: callers must pass a real dialogs object, including tests that now pass nullptr and will need a fake. A test should check that a message from the exchange reaches the dialogs object and that check_failed_ is still set.